When the command-line tool has nothing to share, because no address could be set up, it still sits waiting for a stop signal and then exits with status 0. Instead it should exit right away with a failing status, so that scripts and tests can tell that sharing failed.

At present main prints each address it gets and keeps the last one in lastAddress. It shows a QR code only when lastAddress is non-empty, but it always blocks in sigwait on stopSignals. Afterwards it stops the web service, forgets the items, signs out, deletes the temporary archives and returns 0. So when no address came up, the process idles until someone sends it a signal and then reports success. A caller cannot tell this apart from a real share.

I will compute one flag, serving, and put both the QR display and the sigwait behind it. The shutdown sequence still runs on every path, so cleanup stays the same. The return value becomes 0 when serving and 1 otherwise. The exception is share with opt.cloud: that can be meaningful even without a local address, so it still counts as serving. I should still check that cloud sharing really works without an address.

Tests should start the program, wait for its stdout lines, fetch the address over loopback and stop it with SIGTERM, expecting exit status 0. A separate test should cover the nothing-to-share case and expect the program to exit on its own with status 1, without being sent a signal.